Every benchmark program carries its own hand-written copy of the host delegate that the plugins report to. The copies have drifted apart. The contacts bench keeps its answer in plain fields with no locking, and it treats any result as the answer, even a progress one that keeps the callback. The other benches lock but truncate what they keep. The contacts bench should rely on the same shared delegate the other benches use. It should wait for the final answer, read its full text and status, and keep its figures and output unchanged.

In the contacts bench today, the local BenchDelegate writes `text`, `status` and `done` straight into public members inside sendPluginResult. `runUntilAnswered` spins `plat::MainQueue::shared().runOnePass()` until `done` is true, and it records the longest pass in `hold`. Before each call the `run` lambda clears `delegate->done`. Afterwards the search code parses `delegate->text` to count matches, and the save loop compares `delegate->status` with `HLNResultStatus::OK`. Because runInBackground hands work to `plat::backgroundQueue()`, a result can plausibly arrive off the main thread. Those unguarded fields are then a race. Nothing here looks at keepCallback, so an intermediate result would end the wait early.

The social-sharing and file-transfer benches already have their own versions of the same class. Each guards its state with a mutex, and the file-transfer one only counts a result as final when keepCallback is false. Both, however, store a "status message" string cut to 200 characters. Three copies of one idea is the real cause of the drift. I am pulling the delegate into a common header under bench/common, next to Figures.h and LocalNginx.h, so all benches share one locked implementation.

The contacts bench cannot live with a pre-formatted summary string, because it parses the whole JSON array to count results. So the shared delegate's final answer has to be a small struct, `BenchDelegate::Final`, that holds the full `text` and the integer `status`. It also offers a `summary()` that yields the old truncated "status message" form, which social-sharing still prints. I would rather keep the full data and derive the summary than keep two result formats.

For waiting, the shared class offers a non-blocking `takeFinal()` that hands back the answer once and clears it. It also offers a `runMainQueueUntilFinal()` for benches that just drain the main queue. The contacts bench can't use the latter, because it measures each individual `runOnePass` to find the longest main-queue hold. So `runUntilAnswered` keeps its own loop. It polls `takeFinal()` before each pass and returns the `Final` it finds. Consuming the answer replaces the manual reset of `done` in `run`. The lambda now stores the return value in an `answer` declared beforehand, and the search count, the peak printout and the save tally read `answer.text` and `answer.status`. The mutex include and the direct HLNCommandDelegate include go away here. The file-transfer bench needs its settings object (`iosextrafilesystems`) and a way to resolve "File" through getCommandInstance. So the shared delegate takes settings in its constructor and has an `addPlugin` registration, while the contacts bench keeps the defaults.

One edge case: if the shared delegate skips keepCallback results, as the file-transfer copy did, the contacts wait also stops treating progress results as answers. That is a behaviour change, and probably a correction. Another: polling must not miss a result that lands between a pass and the check. Taking under the lock and checking before every pass covers that. I still need to confirm the save path never answers twice per call, since a stray extra answer would be picked up by the next call.

To check it, I run the contacts bench and confirm that the search count matches what the sqlite shell comparison returns. I also confirm that every one of the kSaves saves reports OK and that the hold figure stays in the same range. The social-sharing and file-transfer benches should still print the same summaries and find their plugins.